Every simulated native in the clothing registration still passes its own hand-written description string and argument-signature string to `RegisterNative`, for example "outfit-check native" with "uu". The same pattern sits in the controls and character registrations. These ad-hoc names and signatures are duplicated at every call site and can drift from what the natives really take. I want the clothing natives registered by hash and handler only, with the name and signature coming from one authoritative source, so call sites stay short and cannot disagree with each other about a native's shape.

Today `RegisterClothingNatives` calls `game.RegisterNative` with four arguments: the hash (`kClothingResetNative`, `kOutfitCheckNative`, `kOutfitPresetNative`, `kAppearanceRefreshNative`, `kPutOnItemNative`, `kItemStateNative`, `kOutfitSettleNative`), a prose label, a type string such as "iuuiib", and the lambda. The label and type string are only metadata. The handlers read arguments through `call.Int`, `call.Uint` and so on no matter what the string says. So the strings only duplicate knowledge that belongs in one table keyed by hash, and a wrong letter here would go unnoticed.

Registration is moving to a hash-plus-handler form, with the descriptor held centrally. The tests are to use the explicit form for ad-hoc hashes: a struct with hash, a name like "TEST::PROBE", a signature, a number and a `sim::ResultKind`, used after `AdoptScriptContext()`. For real natives I drop the two strings and keep the lambdas exactly as they are. I rejected keeping the strings as optional overrides, because that would preserve the drift the change is meant to remove. The handler bodies stay as they are, including the `isCharacter` guard and the `Mirror()` and `refreshes_` bookkeeping, so behaviour is unchanged. The controls and character registrations get the same edit. The character file's `signatures[4]` array and its concatenated names go away too.

Edge cases: every clothing hash must have an entry in the central descriptor source, or the short overload probably can't resolve it. I still need to check how it reacts to an unknown hash. I also need to confirm that the two-argument overload accepts these lambdas as the same callable type. Tests should register the clothing natives and call each one. They should check that `HasPreset`, `PutOn`, `SetState`, the refresh capture into `lastRefresh_` and the `settles_` counter behave as before. A further check should confirm that each registered native reports the expected name and signature from the central table.